Saving a phonebook over its own file does not behave the way users expect. If the file was made read-only or deleted after it was opened, plain Save should ask for a new name, suggesting the old one, the way Save As does. Cancelling that dialog must do nothing and show no message. A save that fails partway, for example on a full disk, must leave the old file intact and the document still marked modified. The tests should check these cases, and the comma-or-tab choice, against real file output.

The document tests currently provoke a write failure by queueing a path in a directory that does not exist and calling DoSave with the Save As flag. That shows that a file which cannot be opened is refused. It does not show the case that matters more: saving in place over an existing file when the write breaks partway. There the old file must stay whole, one error message must appear with the error icon, and the modified flag and title must stay as they were. So I want the failure test to go through the ordinary save path, probably DoFileSave on the document manager, and to fail during the write rather than when the file is opened.

To fail during the write, I simulate a full disk. A read-only file is no good here, because it now means something else: it should lead to Save As. Permission tricks also behave differently when the tests run as root. A process file-size limit works whoever runs the tests. A small RAII helper lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then puts back both the limit and the old handler. Eight bytes is smaller than the new content and also smaller than the existing file. If the save wrote straight over the target, the file would come back truncated, so the byte comparison shows the save does not clobber the file. The test also checks that no save dialog was opened, because a writable file is saved in place.

The second behaviour is new. When the document's file has gone read-only or has vanished, Save should open the Save As dialog with the old path suggested. Cancelling it returns false with no message and keeps the flag. Giving a new name saves there, retitles the document and clears the flag. One test loops over both cases. It clears shown messages each round and sets owner_read permissions or removes the file. It counts dialog calls relative to the start of the round and checks the suggested name. Then it closes the document and removes the leftover file, which works because the directory stays writable. This needs the file dialog test service to count save calls and record the last suggested name; I still need to check whether those hooks exist or must be added. The read-only check should probably look at the file's permissions rather than try to open it, or the test may behave differently as root. I need to confirm that.

For the separator rule, the test now writes through OnSaveDocument and compares the bytes, instead of asking a static helper about a name. That pins the behaviour users see: comma fields for an exact lowercase .csv extension and tabs for everything else. The case list stays the same, including "dir.csv/a". Writing to that path needs a real directory named dir.csv, so the test creates it first. The file named "a" then has no extension and must come out tab-separated even though its folder ends in .csv. IsCommaPath may stay internal or be reshaped; the test should not care.

Edge cases: the size limit must be restored even when an expectation fails. The scope block and destructor handle that, and the helper cannot be copied so the limit is never restored twice. The old file's exact bytes are compared, not just checked for existence. In the vanished case the save must not bring back an error message about a missing file.

The other suites change alongside this, with command-line files becoming a list and menu ids becoming named constants. They do not touch this file's logic, but the shared fixtures need a look so that Messages and the dialog service still reset between tests.